Writing the comparison PNG is slow for large pictures. Today the encoder compresses the whole image twice, once only to learn the size and once for real. It then copies the result into a vector before the caller writes it out. I want the picture encoded in a single pass, using libpng's faster compression setting, and written straight to the output. Comparing large frames should feel quicker, and a slightly larger file is acceptable.

Right now EncodePng calls png_image_write_to_memory twice. The first call passes a null buffer so libpng reports the byte count. The second call encodes into a std::vector of that size, then the vector is resized and returned. So every picture is compressed twice, and the error-handling block is duplicated. The fix is to size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image), the largest output libpng can produce for the image. Then one call always fits. I'll allocate it with std::make_unique_for_overwrite so it isn't zero-filled. That way only the pages libpng actually writes get touched, and the worst-case reservation costs little. I'm also setting PNG_IMAGE_FLAG_FAST; as I read it, it is roughly three times faster for about 5% more bytes. I could have kept the vector and the two-pass measure, but that throws away exactly the time I'm trying to save.

Instead of returning bytes, the function becomes WritePng, which takes a ByteSink and writes to it directly. The header, its comment, and the includes need to change to match (drop vector and cstdint, add byte_io.h). The caller in RunCompare must now hand over its output file's sink rather than a vector. The failure path still captures image.message, frees the image, and throws CommandError with the dimensions. Tests should decode the written PNG and check its width and height and the pixels. A wide picture is a good case, since it makes sure the worst-case buffer is always big enough.